Right now the Help menu's Online Manual and Online Support items are greyed out when no help site address is configured. That leaves users with dead items and no hint of why. There is also no way to see the program's name and version. Files that a later launch forwards to the running instance but that don't exist are dropped without a word.

What's wanted instead: both Help items stay enabled, and when no address is set they explain which preference to set and where. An About item shows the name and version. Missing forwarded files get one alert that names them.

Right now validateMenuItem treats Command::Help as enabled only when query.helpSiteSet is true. helpOnlineManual and helpOnlineSupport do nothing when helpPage returns an empty string. Together these leave a menu item that is disabled and unexplained. I'm dropping helpSiteSet from MenuQuery and having the Help case return enabled, unchecked. When the page is empty, both actions call a private helper, tellHowToSetAddress(title, key), which names the HelpSiteURL key and the defaults file path. If m_defaults has no file path, it falls back to UserDefaults::defaultFilePath(). I prefer this to keeping the items disabled with a tooltip, because the alert gives the user something to act on. Any caller that still fills in helpSiteSet will need a look.

About is a new action, m_aboutAction with AboutRole, exposed through aboutAction(). helpAbout() shows an informational alert: "Ostrevan", the product line, and the applicationVersion. It has to appear in the Help menu after Online Support.

For forwarding, the filesReceived signal now also carries a missing list. reportMissingFiles shows a single warning that lists up to twenty native-separator paths, then "and N more", and does nothing for an empty list. The empty-both case still just activates the app. main also prints missing files to stderr on the launching side.

The startup test should check that every Help item is enabled after aboutToShow. Triggering each item should produce exactly four alerts, naming UpdateCheckURL, HelpSiteURL twice, and "Version ". The last alert's message should be "Ostrevan".